Right-clicking in the VB editor's child window shows no print commands, while the event frame's context menu already offers Print, Quick Print and Print Preview. Both views should offer the same three entries with the same labels and status tips. The entries should be greyed out whenever the view has nothing it can print, rather than accepting a click that does nothing.

Today CEventFrame::ShowContextMenu builds the three print entries itself. It loops over a local table of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with their Chinese labels. Each entry gets a lambda that calls RunPrintCommand, plus a status tip from StatusText. Nothing disables them. CChildFrame needs the same three entries in a new contextMenuEvent. Copying the table a second time would let the two menus drift apart, so I'm moving it next to RunPrintCommand as a helper that takes a QMenu, a CPrintableView and the dialog parent. That keeps a single source for labels, ids and tips. The header only needs a forward declaration of QMenu.

In the helper, the lambda captures view by reference, and dialogParent serves as both the parent for dialogs and the action's context object. The connection therefore goes away with that widget, and the menu runs modally through exec, so the reference stays in use only while it is valid. I'm converting the tip by hand from string_view, passing data and size explicitly, because the tip isn't guaranteed to be null-terminated and the FromView helper is probably local to the frame. Each action is enabled from view.CanPrint(). This is a behaviour change for the event frame too, so it needs a test. The test should build the menu for a view where CanPrint is false and check that all three actions are disabled. It should also check the labels, the ids, and that triggering an action reaches RunPrintCommand when CanPrint is true.